Several tests recognise a write packet by checking whether its third byte equals the bare number 10. Readers cannot tell what that 10 means, and the tests would silently drift if the protocol's command values ever change. The tests should name the protocol's write command instead.

The window-closer test counts device writes in the simulator trace. It adds one for each latch event, and for each packet event whose size is over 2 and whose third byte equals the literal 10. The soak test and the update-cycle test make the same check on request bytes, and the update-cycle test also compares byte 3 against 10. That is the minor command byte, which happens to share the value. The literal hides which command is meant, and it ties the tests to a value the protocol layer owns.

I'll include the register protocol header and compare against kWriteCmd, using kMinorCmd for byte 3 in the update-cycle test. That keeps the two roles apart even though both are 10 today. A single local constant per test would still duplicate the protocol's definition, so I reuse the header. The size guard and the latch counting stay as they are, so the count should not change. The existing tests still passing is the check that the named constants hold the same values.